The contacts import and the contact detail panel have rough edges. A huge import file is read in full before anything is checked, and may freeze the window or run out of memory. A long import gives no sign of progress and cannot be stopped cleanly. Running out of memory can surface as a technical error string rather than words. Clicking a contact whose stored data cannot be read can leave the panel out of step. The wanted outcome:

- Oversized files are refused at once, with a message in the user's language.
- Long imports show progress, and cancelling them stores nothing.
- The file picker takes one file.
- A failed contact load leaves the contact already shown in charge.

Contacts are imported by picking a file from the list panel and confirming a preview dialog; rows are then stored. As far as I can tell the file is read and parsed in one go on the GUI thread, with no upper bound and no progress feedback. Storing thousands of rows happens the same way. The file picker probably goes through the prompter's multi-file call, even though only one file is ever used. Separately, selecting a contact in the list loads it into the detail panel. If that load throws, because a stored value such as a birthday is not a date, the panel's notion of the current contact may already have moved. That would make the next action bar write to the wrong row.

For the size problem I want the check to happen on the file's size before opening it for reading. That way a gigantic single-line file is refused instantly. Streaming with a cap would still spend time and memory first, so I prefer the size check. I plan a limit constant in the import service and a translated message, con_import_too_large, that carries the limit as its n parameter (32), shown under the existing con_import_error title. Reading and parsing then move off the GUI thread through a helper that waits while keeping the UI alive. Exceptions from the worker must be rethrown on the caller's side as their original type. A std::bad_alloc should reach the error box and be rendered by i18n::error_message as a localized out-of-memory sentence, not the raw what() text. That probably needs a new case in platform/errors.

Storing gets a QProgressDialog with a storing label. The important rule is that cancel stores nothing at all. So the inserts should run inside one transaction that is rolled back on cancel, rather than stopping halfway and leaving partial contacts. After a cancel there should be no information box and no error box either. A cancel is not a failure.

For the detail panel, the fix is ordering. Read the contact first, and only after it loads successfully switch the panel's id, labels and action bar. If reading fails, show the critical box and leave everything as it was. Selection in the list may already point at the bad row, so I need to check that nothing tied to selection re-targets the panel behind its back.

Edge cases to keep: an empty or broken file still yields the existing critical messages, and no chosen file still does nothing. The size check must hold in both German and English. The refusal must not open the preview dialog. A file of exactly the limit should still pass, since the refusal is only for larger files.

Tests should pin these down. One test creates a sparse file one byte over the limit and clicks import under each language. It expects the translated message fast, under two seconds, and no preview. The same test then calls the background helper with a throwing std::bad_alloc and checks that the type survives and that its message is the localized one. A second imports 20,000 CSV rows, watches with a QTimer for the visible progress dialog, cancels during storing and expects zero contacts, then repeats without cancelling and expects every row plus the result message. The existing vCard test should assert that the single-file picker is used. Finally, a test corrupts another contact's birthday, clicks it, and checks that the panel still names Anna and that a typed next action lands on her, with the other contact untouched.